Two single-line control statements in the chapter-frame code run their bodies on the same line with no braces: the byte loop in AppendNumber and the title check in MakeChapterFrames. They should follow the usual braced, multi-line style so they read cleanly and stay safe to edit.

AppendNumber writes a uint32_t big-endian by walking shift from 24 down to 0 in steps of 8 and pushing each byte. All of this sits on one line with no braces. In MakeChapterFrames, the check that appends a TIT2 subframe only when the mark's title is not empty is likewise a one-line if without braces. Both work, but they break the braced-block style and make it easy to add a second statement later that silently falls outside the body.

I am only adding braces and line breaks. I keep the shift bounds, the cast to unsigned char, the empty-title condition and the AppendSubFrame call exactly as they are, so the output bytes do not change. I am not adding new tests. Any existing tests that compare CHAP frame bytes, both with and without titles, should still pass unchanged.